When the headless service gets a stop signal (SIGTERM, SIGINT or SIGHUP) during the first check, before the message loop runs, the signal is lost. A one-shot run can then report "updated or in sync". Also, a failing poll ends the loop as if a stop had been asked for. Both cases must report failure so a service manager sees the truth.

In the poll-based loop, `on_termination_signal` stores the handler in `loop().on_signal` and sets `watch_signals`. The signal pipe is only read inside `run_main_loop`. A signal that arrives while `cycle.start()` runs its first check just sits in the pipe. In one-shot mode we return before any loop starts, so the handler never runs and the exit code comes from the check's outcome. I want a call that runs the registered handler at once if a stop is already waiting. It uses a non-blocking take on the pipe. The Qt backend needs the same call, and there the handler must be stored outside the notifier lambda so it can be reached. I don't want to handle this inside `run_main_loop`, because one-shot mode never enters it. If no handler was registered, the call must return false without touching the pipe. An empty handler is skipped.

Separately, a `poll` failure other than EINTR currently breaks out of the loop, which looks like a requested stop. It should print the errno text to stderr and return 1. Tests should pin three things: a signal raised during the first check with `--once` gives the transient exit code; no pending signal leaves the outcome alone; a poll failure exits non-zero.